Every bank account prints its "Payee's Account Only" crossing in the same fixed block on the leaf. Some banks' leaves put the payee line where that block sits, and there is no way to move or resize it for one account. There is also nowhere to record an account's cheque books. Operators cannot note which leaf ranges they hold, see how many leaves remain, or set a finished book aside.

The account form should let the operator place and size the crossing for each account. Left blank, the usual place applies. The form should also keep that account's cheque books: added, listed with the leaves left, and retired. Overlapping books must be refused.

Today the account form covers bank name, city and the other details, but nothing about where the crossing goes. The printed page always draws the stamp at the usual block, 1950 by 2040 twips from the leaf's corner. The new columns on BankAccount are CrossLeft, CrossTop, CrossWidth and CrossHeight, and the page layout will read them. What I still need is a way for the operator to set them, and tests that fix how the form behaves.

Accounts created before this work have all four columns NULL, and they must print exactly as before. So on the form an empty box has to mean "use the usual value", not zero. I will show the usual figure as greyed placeholder text rather than filling it in. Otherwise, saving an untouched account would quietly write the defaults into it and freeze them there. For the width box that placeholder is 3.44 cm. The test checks both things: an old account opens with txtCrossLeft empty, and txtCrossWidth shows "3.44" as placeholder text.

On saving, each box is stored on its own. If only the left edge is typed, only CrossLeft is written and the other three stay NULL, so the row reads "12.5|||". A whole number such as 12 lands in a real column, so it reads back as "12.0". Typing 12 and 4.2 stores left and width and nothing else. Two inputs must be refused: a zero size, because a box with no width cannot hold the words, and text that is not a number, such as "far". In both cases nothing at all is written. The operator gets exactly one message that mentions the crossing, so they know which field is wrong. I will drive all of this from a data table. Each row gives what is typed and what should be stored, with an empty expectation meaning refused.

Cheque books get their own window, opened from a button on the account form. Its title names the account ("Cheque Books of ACC1"). The received date starts at the fixture's current date, which is probably 06-Dec-2026 in the test fixture. The operator types the first and last leaf, keeping leading zeros like 000101, and adds the book. The list then shows one row, and its leaves-left column, column 7 in the table, reads 50 for leaves 000101 to 000150.

A second book from 000140 to 000190 shares leaves with the first. It must be refused with a message containing "overlap", and the list must stay at one row. Retiring the selected book changes its leaves-left cell to "retired" and sets Retired to 1 in the ChequeBook table. The row stays in the list rather than being deleted, because a retired book's history still matters when counting leaves. The rules for counting and offering leaves sit in the cheque-book logic, which has its own tests. This window only needs to show what that logic says and pass its refusals on to the operator.

Besides the form and the new window, I need to add the QTableWidget include and declare the three new slots in the test class. I also need to check that the prompter in the fixture records messages in a way that lets me count them and read their text. Each of the two tests starts from a fresh open(), so the message count starts at zero in each.